A BMP header claiming 23 bits per pixel with no masks currently passes our limits check. SDL then derives default masks with an undefined shift. The fuzzer found this. Such files should be refused before they reach SDL, and other bit counts should keep their current treatment.

Today withinLimits checks three things. The file must hold every field SDL reads (fieldBytes). It must hold the claimed rows (leastPixelBytes against what lies past dataOffset). And the decoded surface must be at most kMaxDecodedBytes. It never considers how SDL builds its own masks when the file gives none. SDL caps the bit count at 24 and gives red and blue a third each, with the remainder going to green. At 23 bits green gets 7 + 2 = 9 bits. Its loss then works out to 8 − 9, which wraps to a shift by 255, and that shift is undefined. I add a separate predicate beside leastPixelBytes and decodedBytes so the rule is named and testable on its own. withinLimits then ANDs it in, and I update the header comment to list it.

The predicate mirrors SDL's arithmetic. It clamps at 24 and accepts anything at 8 or below. Otherwise it requires bits/3 + bits%3 ≤ 8, which rejects only 23. Tests should show 9, 22, 24, 25 and 64 still pass and 23 fails. The corpus also gains a bits-23 case that is expected to fail.